The log benchmark that drives the program times 100,000 COPY lines and a DIR of 100,000 entries, and it reports the ratio to the engine and the longest deaf spell. It says nothing about memory. A program that keeps tens of megabytes after every batch would still pass. I want each batch also to report how much more memory the program holds once the batch is done than it held when its window was up. The goal is 20 MiB or less, and missing it should fail the run like a missed speed goal. Each round's line should appear as soon as that round ends, not at exit.

Today runProgram brings the window up and lets the event loop turn 20 times. It then starts a timer to catch the longest gap, runs the batch, records longestGap and calls keln.ExitInstance. main takes the median ratio of program to engine for each Batch and sets `met` from the ratio and kGoal alone. Nothing looks at memory, so a leak in how the window keeps log lines or directory entries would go unnoticed. The engine-side benchmarks are gaining "kept after close" figures with a 20 MiB goal, so this benchmark should measure the program side against the same bound.

I'll read VmRSS from /proc/self/status into a small residentMiB helper. It does the same parse the volume benchmark uses there, but returns MiB as a double because that is all the printout needs. The baseline is taken right after the 20 warm-up processEvents calls, once the window and working directory are settled, so startup allocations don't count. After the batch and after the tick timer stops, I'll pump the event loop 20 more times before reading again. That way deferred deletes and queued repaints get a chance to release memory first. The second reading has to come before ExitInstance, because the goal is about what the running window keeps, not what teardown frees. I considered VmHWM with a peak reset, as the engine benchmark now does. But the question here is what is retained after a batch, not the high-water mark. RSS minus the start gives the retained amount directly.

Batch gets a keptMiB field, and it keeps the maximum over rounds, the same way longestGap does. One round that holds too much should count even if the others don't. Because Batch is aggregate-initialized, both entries in the batches vector need an extra 0. In the summary I'll split the condition into `fast` and `small`, compare against a new kKeptGoalMiB of 20, and require both for `met`. The printf grows to report the held amount and its own met / NOT met verdict. Reusing `fast` also removes the duplicated ratio expression that the format arguments used to repeat.

The edge cases are mostly about RSS being noisy. The difference can be negative if the allocator gave back memory that startup had touched. Using max with the initial 0 clamps that, which is fine for a "most held" figure. RSS also counts pages that malloc keeps but the program no longer uses. I won't trim inside the benchmark, because what the program gives back on its own is what a user sees. The engine now returns free memory when a volume is forgotten or after a conversion. That should help the DIR batch, since it ends with DELVOL. If the /proc file is missing, residentMiB returns 0 and the figure is meaningless, but the bench is Linux-only already.

Separately, rounds of 100,000 lines take long enough that output buffered until exit is annoying, especially when stdout is piped under xvfb-run. So I'll make stdout line-buffered at the start of main with setvbuf. The header comment should state the new goal next to the existing two.

To check it, a batch that deliberately keeps its log model alive should push keptMiB well past 20 and turn the verdict to NOT met. A normal run should print a small number, and the exit status should follow `met`.